Two problems show up when reading CVRPLIB-style instances. A file whose DIMENSION is absurdly large, for example 9000000000000000000, should be refused with the usual "more than … nodes" message and a sensible megabyte estimate. Today that estimate is computed with an integer product that overflows. Separately, instances with explicit edge weights build a second full n × n copy of the distance matrix before reordering it. That doubles peak memory and can refuse files whose final matrix would fit. The reader should give a correct message for any DIMENSION and load explicit weights without the extra matrix-sized copy.

In check_file, a DIMENSION above kMaxCvrplibNodes is refused with a message that estimates the matrix size as *nodes * *nodes * 4 / 1000000. The value comes from parse_integer, and the only check before that product is that it is at least 2. A value near 9e18 therefore squares far past any 64-bit integer. If the type is signed, that is undefined behaviour; in any case the printed megabytes are garbage. I'll do the arithmetic in double, take std::floor, and format it with snprintf and "%.0f", so it prints as a plain whole number rather than in exponent form. A double cannot represent huge products exactly, but this is only an estimate in an error message. Squaring 9e18 in double stays far below the double range, so the result is finite. The rest of the message stays the same.

For explicit weights, the else branch allocates file_cells of count × count under with_working_memory. It refuses with "does not fit in memory" if that fails, then fills it with place_weights in file order. Finally it copies into instance.matrix.cells through order, so that matrix cell (i, j) takes file cell (order[i], order[j]). That temporary is as large as the matrix itself, so peak memory is twice what the instance needs. I could keep the copy and free it sooner, but the peak would stay the same. Instead I'll invert the permutation once: position[order[k]] = k gives the matrix row of each file node. place_weights then takes position and writes file cell (a, b) straight to cells[position[a] * n + position[b]] through a small cell accessor. The set lambda keeps its symmetric writes, and the full case goes through the same accessor. The only extra allocation is one vector of count indices. The "does not fit in memory" refusal for the temporary goes away with it.

One point needs care. The old temporary was explicitly zero-filled, so any cell a triangular format never writes, probably the diagonal in the formats that leave it out, came out as 0. Now those cells keep whatever instance.matrix.cells already holds. I need to check that the matrix is zero-initialised where it is allocated. place_weights also changes signature, so I should look for any other callers, though this branch is probably the only one.

In parse_real, the errno = 0 reset before the conversion looks unnecessary. The code decides validity by where end stops. Before dropping the reset, I should confirm that nothing after convert reads errno, so the range check does not depend on it.

Tests should pin the overflow case: DIMENSION 9000000000000000000 must produce the "more than 10001 nodes (the distance matrix alone would take " prefix instead of misbehaving. For the matrix, an explicit-weight instance whose order is not the identity, in full and in a triangular format, should give exactly the same matrix as before.